The exit-backup tests build their own damaged databases with private helpers: one appends an orphan page, and the other leaves a record out of a hard-coded serial index. The backup-window tests now need the same kinds of damage, including leaving records out of other indexes. Copying the helpers again would let the two sets of tests drift apart. The exit-backup tests should use one shared set of damage helpers, and they should follow the move of the copied-name check out of `foldercopy` into `foldernames`. The damage they produce should stay the same.

This test file defines `execOn`, `addOrphanPage` and `damageSerialIndex` in its anonymous namespace. `damageSerialIndex` creates `kv_lines_serial` on `kv_records(f2)`. It then turns on writable_schema and rewrites the index definition to `... WHERE 0`, so the index covers no records. Next it inserts 'SCD-UNINDEXED' and restores the plain definition. The result is an index that lacks one record's entry. `addOrphanPage` appends a zeroed page and bumps the page count in the header at offset 28. That gives damage which plain reading never meets but the quick check finds.

The shared test support header now has `kvtest::execOn`, `kvtest::addOrphanPage` and a generic `kvtest::leaveRecordOutOfIndex(path, index, insert)`. The generic helper reads the index's SQL and its column from sqlite_schema and pragma_index_info. It swaps in a `WHERE 0` version of the definition, runs the insert, and writes the original definition back. So I can drop the local copies of `execOn` and `addOrphanPage` and point the orphan-page case at `kvtest::addOrphanPage`. Keeping local copies under the same names would only invite divergence. It could also clash once the helpers are reachable by unqualified lookup, depending on how namespaces are opened here, which I still need to check.

`damageSerialIndex` stays a local wrapper, because it still has to create the index if it is missing. After that it calls `kvtest::leaveRecordOutOfIndex` with "kv_lines_serial" and the same insert. One edge case: the shared helper reads the stored definition, so the index must exist before the call. Otherwise the parts check fails through QVERIFY2. Creating it first with `CREATE INDEX IF NOT EXISTS` covers that. Since the original definition is read back rather than assumed, an existing index with a different stored SQL text is restored exactly as it was. The old code always wrote back its own literal text.

The copied-name predicate has moved, and the support header now includes "data/foldernames.h". So the expected-file loop in `backupCopiesOnlyDataFilesAndKeepsOlderCopies` has to call `foldernames::isCopiedName` instead of `foldercopy::isCopiedName`. This file probably reaches `foldernames` through the header or a namespace using-declaration. I'll confirm it compiles.

No test behaviour should change. `damagedTableRefusedAndNeverBackedUp` should still see both the index-only damage and the orphan page refused. The damaged file's hash must stay unchanged, and nothing should be backed up. Those existing assertions are what pin this down, so no new test is needed in this file. The new per-index and per-file cases belong to the backup-window tests.